Scripts have no way to build their own GUI today. The registry exposes client, assets, item, voxel and other modules to Lua, but nothing for drawing windows, labels, inventory slots, icons or tooltips. Mods need a `ui` module that scripts can call, such as `ui.window` and alignment constants like `ui.AlignRightTop`. The module also needs a generated documentation page like every other module, with its entries listed in a sensible order. Its definitions must load in a fresh Lua state so scripts can rely on them.

The GUI helpers (get_icon_or_missing, draw_icon, paint_icon, tip) take a `const ClientAssets*`. That suits the menus, but a script running through the client state can probably reach only the client's resources, not the loaded client assets. So before registering a Lua `ui` module that draws icons and inventory slots, I give the helpers a lookup that can be built from either source. It is an IconLookup with implicit constructors from `ClientAssets*` or `ClientResources*`. Menu call sites keep compiling unchanged. An empty lookup finds nothing, which keeps the old behaviour when no assets are loaded. The GL-name-to-ImTextureID conversion moves into a small helper so both branches share the "id 0 means no GUI view" rule.

I could have overloaded every helper per source, but that doubles the surface for no gain. A value type passed by copy is cheap and keeps the missing-icon fallback in one place.

The registry tests need three updates. The page list gains "global/ui.html", placed alphabetically between texture and voxel. The index-marker test needs the expected order of the ui page. Several window overloads and `area` share a marker, so their order follows registration. The alignment constants and tooltip rows carry no marker. This pins down the full sequence from window through show_tooltip_ui, including names like `seperator` exactly as registered and property entries like `set$item_spacing`. Finally, the fresh-state test checks that `ui.window` and `ui.AlignRightTop` are functions. That catches a module that documents its entries but fails to define them when the definitions load without a running client.